Buttons in the panels that show one of the style's standard icons are laid out before their icons are read, because icon loading is deferred until first paint. They are therefore sized and arranged as though they had no icon. They should be laid out as icon buttons from the start, while the icons are still read only when first painted. Otherwise the panels' layout is wrong until a repaint.

Today `TProgramStyle::standardIcon` caches one entry per key. On a miss it wraps a lambda that calls `QProxyStyle::standardIcon` through a `QPointer` in a `DeferredIcon`, so the platform style and icon theme are consulted only when the icon is first painted. The catch is that, until then, the deferred icon probably looks empty to anything laying out a button. I want a variant, `DeferredDrawnIcon`, that says up front that it has a picture. I can't use it for every `StandardPixmap`, though: some have no picture on the platform style, and claiming one would be false. So I'm adding a static `HasBuiltInPicture` with a short whitelist: the four arrows, title-bar close, file icon, browser reload and line-edit clear. Only those get the drawn variant, and everything else keeps `DeferredIcon`. The lambda is pulled out once as `make` so both branches share it.

It needs a declaration in the header. The strip-button helper falls back to these same standard icons, so it should switch to the drawn variant too. One edge case remains: if the style is gone, `make` still returns an empty `QIcon`.

The test should loop over every `StandardPixmap` up to `SP_TabCloseButton`. For each whitelisted one it should check that `baseStyle()` returns a non-null icon and that our icon gives a non-null 16-pixel pixmap. It should also assert that the list isn't empty.